The local page scheme "app" is spelled out in several places. The GTK backend has its own constant for it, another module has a second one, and local_url and is_local_url hard-code the string. These can drift apart and break the recognition of local pages. One shared definition should be used everywhere.

Today local_url builds "app://localhost/" from a literal, appends the path and query, and parses the result. If parsing fails, it parses the literal root again. is_local_url compares the scheme with "app" directly. Meanwhile fw::gtk has a LOCAL_SCHEME declared as a const char*, and tovra has one declared as a string_view. That makes three spellings of the same fact. If someone renames the scheme in one place, the backend could register one scheme while the URL helpers and classify_scheme test for another. Local pages would then fall out of the Stay class or stop being recognised as the launcher.

I'll put a single char-array LOCAL_SCHEME in namespace fw, beside AssetProvider, and delete the two older constants. A char array converts cleanly to std::string and compares with u.scheme(). Inside local_url I'll build the root once and reuse it for the fallback, so both paths stay consistent. The tovra code needs to call fw::LOCAL_SCHEME in classify_scheme and is_launcher_url. Any other GTK code that used the fw::gtk constant still needs checking. A test should pin down that local_url("x?y") has scheme LOCAL_SCHEME and host localhost, that is_local_url accepts it, and that classify_scheme returns Stay for it.